If a FIFO sits where a dBase table file is expected, opening it with CVO_dBaseDBF can hang. Without a writer the open blocks, and if a pack journal for a table of that name is beside it, recovery may wait for bytes that never arrive. An open, read-only or read-write, should fail promptly instead of hanging. It must leave the pipe a pipe and leave any journal beside it untouched. A stray special file must never freeze a process or trigger a rollback against it.

The constructor of CVO_dBaseDBF opens the path it is given, with or without write access, and probably looks for a "-journal" file beside it to roll back an interrupted pack. Opening a FIFO with a plain open blocks until a writer appears. Even if the open got past that, reading the header or replaying a journal onto it would wait forever. I need to track down every place the table path gets opened: the main open, and probably the journal recovery path too.

I'd rather have the open refuse anything that is not a regular file before it commits to it than add timeouts. That probably means opening non-blocking, checking with fstat that it really is a regular file, and only then going on. Checking the type first with stat and opening afterwards leaves a window in which the path can change. The journal check should come after this refusal, so a journal beside a pipe is never applied or deleted. The flag that requests non-blocking mode probably has to be cleared again afterwards for regular files.

The test forks a child to do the open and polls waitpid with WNOHANG for up to five seconds. If the child is still running after that, it kills it with SIGKILL and reports a hang instead of letting the test run stall. This needs signal.h. Inside the child, exceptions are swallowed, because failing the open is the expected result. I cover all four combinations of journal present or absent and readWrite true or false. After each one, lstat must still report a FIFO, and when a journal was written, it must still hold the bytes of the real journal taken from a packed table.